The site simulator can't yet make a room's replies carry huge lists, like topics, rankings, medals, gifts or income. So there's no way to test whether the app stalls on such replies. A repeatable command-line option should set any of those lists to a chosen size when site-sim starts.

SiteSimOptions today holds the port, state folder, RTMP ingest, crowd rate and a repeatable list of RoomCommandSchedule::Command, plus the help flag. I'll add a vector of GiantLists::Choice beside commands, filled by a repeatable "--giant-list LIST:N". The parsing and validation of each value belong in GiantLists::parse, the same way RoomCommandSchedule::parse handles "--command". Then the options struct only stores the choices, the usage text gains the new option and a note on its lists, and the parse loop gains the new option name and a call to GiantLists::parse. main installs each choice on the HTTP side and, when any are set, times the userOnlineHeart heartbeats so a stall shows up.

The header needs the GiantLists include and a line in the option comment. Tests should pin down these cases. Two repeated choices keep their order, name and count, and a count of zero is accepted. A value with no colon is refused, and so are an unknown list name, a negative or empty count (which share one message), and a count over the limit, each of the others with its own message.